On Windows the dialog acts as if it were running on Linux. When opening the raw ICMP socket fails for lack of rights, the startup error tells the user about CAP_NET_RAW, sudo and setcap, none of which exist there. The Help and About commands are reachable only through a right-click context menu, which is not where Windows users look for them. On Windows the error should say that administrator rights are needed and that the program must be started with "Run as administrator". Help and About should appear in the window's own system menu.

StartupErrorText handles operation_not_permitted and permission_denied by building a Linux-only hint. It reads the executable path from wxStandardPaths and suggests running as root or granting cap_net_raw with setcap. The dialog's event table also routes EVT_CONTEXT_MENU to OnContextMenu, and that menu is where kHelpCommand and kAboutCommand come from. Both are Linux conventions, compiled unconditionally. On Windows the text is meaningless there, and the popup menu is an odd home for About.

For the error, I put the existing Linux branch under the `#else` of an `#ifdef __WXMSW__` and give Windows its own text: "Run as administrator". The executable path lookup belongs only to the Linux branch, so the Windows build skips it. Windows has a standard place for these commands, the window menu. I get it through MSWGetSystemMenu in OnInitDialog, add a separator, then Help and About using the same kHelpCommand and kAboutCommand ids. Because the ids are the same, the existing EVT_MENU entries and OnMenuCommand handle the clicks, and I avoid a second dispatch path. This probably relies on wxWidgets turning WM_SYSCOMMAND for custom ids into menu events, which I still need to confirm. The labels come from the string table through the new platform::LoadResourceString with ids 101 and 102, so they are localised with the resources. If either string is missing or empty, I add nothing rather than show blank items. The menu is also skipped if MSWGetSystemMenu returns null. With the system menu in place, I exclude EVT_CONTEXT_MENU on Windows. OnContextMenu is probably still declared and defined, so I should check that it does not trigger an unused warning or need its own guard.

Tests should check that the Windows permission text mentions administrator and never setcap. The Linux text should stay as it is. Choosing either system-menu entry should open the same handler as on Linux. The entries should be added only once, which the initialised_ guard already ensures. A right-click should no longer show a popup on Windows.